In the fused vector step of the AVX2/FMA field update, the compiler folds the x- and y-neighbour loads into each blend that uses them. Every such cell is then read from memory twice per update. We want each of those neighbours read only once.

The fused step's new_h and new_e take the cell, its z-neighbour and the old value as registers carried along the row. They load the x- and y-neighbours themselves with Ops::load. Each of those vectors feeds both gather_t and gather_u, so it feeds two blends. Because the load is a plain _mm256_loadu_pd, the compiler is free to fold it as a memory operand into each blend, and the same cell is read twice. I am adding load_once to Avx2FmaOps. It does the normal load, then runs an empty asm statement that claims to modify the register ("+x"). After that the compiler cannot treat the value as equal to memory, so it has to keep it in a register.

I am not touching load itself. Other users, such as update_h and update_e, still benefit from folding. Those two now inline their own loads instead of calling new_h and new_e, so only the fused path changes. Any other Ops implementation also needs a load_once, and the VectorCells comment should list it. A test should pin down that results are unchanged. Checking the codegen for a single load per neighbour is worth doing too.